The companion tools (zvdevsim, zvinspect, zvfleet) each handle the help, version and wrong-command-line cases in their own way, with different return codes and exit statuses. They should behave alike. The transcript test that configures a simulated device through simParseOptions must keep working.

Right now simParseOptions returns 1 when the options are valid, SIM_OPTIONS_HELP or SIM_OPTIONS_VERSION for those requests, or 0 with the message left in a caller-supplied buffer. Every caller has to supply that buffer and print the result. The transcript test's "device" line builds a 160-byte szError, asserts a return of 1, and appends szError to the failure message. Once parsing is driven by the shared option table, simParseOptions takes only argc, argv and the options. It prints its own messages and returns CLI_RUN or an exit status. The test therefore has to drop the buffer, compare against CLI_RUN, and report only the line number.

Having the parser return the exit status directly lets main just do "if not CLI_RUN, return it" in every tool. The alternative is each caller mapping magic values, which is how the statuses drifted apart. Status 2 is to mean a wrong command line, so the simulator's idle-before-commits exit moves to its own code. The fleet transcript test needs the same edit. A test should pin down that a valid device line yields CLI_RUN. Any parse message now goes to stderr instead of the assertion text.